The plant metrics page is polled every few seconds. Today each poll runs a separate failures query for every stand that has failed runs. The cost grows with the number of stands. We want one query to fetch all stands' failed runs by last stage, with the exported figures unchanged.

Right now PlantRecord::metrics collects the names of stands whose notPassed count is above zero. For each one it copies shiftRuns, sets standName, and calls recordFailures with FailureGrouping::Stage. That is one round trip per failing stand. Each call also builds a Pareto list with percentages, and the metrics text throws that away: it sums items back into a map keyed by stage so each series keeps its place. Keeping the per-stand loop but trimming its output would still leave N statements.

So I'll add one grouped query over test_runs, filtered to not_passed and not refused, grouped by stand and by last stage coalesced to -1. It returns a map from stand to a map from stage to count. failedRuns in PlantMetricsFigures takes that type directly. plantMetricsText then iterates the map directly, and the -1 stage still prints as "none". Stands with no failures are simply absent, as before. A missing table should give an empty result, not an error. The test fixture now fills failedRuns with stage→count pairs, and a test should confirm the emitted series for stage 3 and for none keep their counts.